The main window has no install-wizard commands today, and the component libraries listed in "Component.dat" are never loaded, so a wizard has nothing to offer. Those commands should be present from startup. Separately, the Insert Files open dialog is cramped and should show more of the file list.

Right now the CMainFrame constructor sets the window icon and then goes straight to LoadBarState and rebuilding the recent-workspace and recent-file menus. Nothing reads "Component.dat", and no wizard commands get registered. The header is gaining a m_lstComponents vector of CGenMenuObj, read once at creation. So I fill it in the constructor using ReadComponentList on DataFile("Component.dat"), and then call InstallWizardCommands(*this, app). Both calls go before LoadBarState. My guess is that the saved toolbar and menu state needs the wizard actions to exist before it is restored. I'm reading the file once rather than every time a wizard opens, because the list stays fixed for the session. I still need to check what ReadComponentList returns when the file is missing or malformed; an empty list would be the safe outcome.

In OnInsertFiles, the QFileDialog currently opens at its default size. I make it 120 pixels taller than its sizeHint and leave the width as it is, which still lets the user resize it. A test should confirm two things: the component list is populated when the window is built, and the wizard commands are present before the bar state is loaded.